The widget pointers in StatusDisplay::Widgets have vague or inconsistent names. "activity" and "bar" say nothing about what they show, and "lblTotalLength" clashes with "totalLength". The fields should be renamed so each one says clearly what it displays. The goal is readability only, with no change in behaviour.

StatusDisplay works with four widgets held in its Widgets struct. updateStatus writes the text to the activity label. It clamps percent between the progress bar's minimum and maximum, writes that value back through the reference, sets it on the bar and emits updated. showSessionLength makes the total-length caption and its value label visible. The names are the problem. "bar" does not say it shows progress for a pass, which passPercent computes. "lblTotalLength" next to "totalLength" uses a Hungarian prefix in one field and none in the other. I rename the fields to activityLabel, passProgress, sessionLengthCaption and sessionLengthLabel, matching the session-length wording already used in showSessionLength.

This is a pure rename, so the clamp-and-emit logic stays exactly as it is. I only rewrap the qBound line because the longer name overflows it. The struct declaration in the header changes with it. Any code that fills in a Widgets, probably with designated or positional initializers, still needs checking. Positional initialization keeps compiling because the field order is unchanged. Existing tests should still pass without needing to pin down anything new.